Interpretations and the theme report are plain text with CR LF lines only. Because nothing records which line is a heading, the dossier can only guess, and it sometimes takes an ordinary sentence for a title or misses a real one. Each line should say whether it is a heading and at what level, a paragraph or an item. The plain text must stay what it is today.

The header now declares four writers, titre and interprete2, each in a string_view form and an initializer_list form. Each appends one line ending in CR LF, with the pieces joined as they come, plus ligne_separation. The document keeps no structure, so anything that lays it out, such as the dossier PDF, has to infer headings from the text. The fix is to have each writer add a block carrying a Genre and a level, with the plain text still produced line by line from those blocks. I am funnelling everything through a single ecrire(doc, genre, niveau, morceaux). The inline helpers titre(level), paragraphe, element and ligne_vide sit on top of it. Level 1 heads a part, 2 a group of headed items and 3 the lines under it. An empty line is an empty paragraph.

Keeping interprete2 next to the new writers would leave a second path that records no kind, so I am dropping it and the single-string overloads. Every caller then has to be moved to the new names, and I still need to look at each one. The report's Page class likewise needs to build Blocs, with titles, traits for the macron underlines and paragraphs, and expose rapport_en_blocs alongside composer_rapport. A test should check that the dossier's headings are exactly the blocks declared as titles, at their levels. It should also check that the plain text is still the blocks line by line.